The numeric test table in the payslip reading tests packs several cases onto each line. The other files in this set are being reflowed to the project's formatting style at the same time. As a result, this table no longer matches what the formatter produces, and adding or removing a case rewraps whole lines. The cases should be laid out so the formatter leaves them alone and each case is easy to read and review, with no change in what is tested.

In NumbersAndForcedQuantityKeys, the `numeri` array holds pairs of input text and expected optional double. Today they are packed three or four to a line: the plain cases ("12,5", "12.5", "12%2C5", " 3 ", "-2", "1E-8", "", "abc", "63.0316") and the payslip-style ones ("1.234,5", "€ 1.234,56", "1.234.567", "-1.234,56", plus the rejected forms "1.23.4", "1,234,567", "1.2345,6", "1,2,3.4"). The other files touched alongside this are reflows (rewrapped lambdas, long calls and doc comments, and a reordered include), apart from one that also removes the function Quota. So the same formatting pass is probably what wants this table with one pair per line. Hand-aligned columns would drift again on the next pass, and a one-per-line layout is stable and diffs cleanly when a case is added.

I keep every pair and its expected value exactly as it is, in the same order. I also keep the comment explaining the thousands-separator and euro-sign cases above that group. The loop over `numeri` stays untouched, so the test still checks the same inputs against the same results. Nothing here changes behaviour, so no new assertion is needed. The only check is that the test still passes and the formatter reports no further diff on this file.